When a user types or pastes into a bound text box or memo beyond the database field's length, the extra characters vanish without a word. The box should still keep to the column's length, but it should tell the user so beside the control, naming the field and its limit.

Today a LineEditBinder relies on the QLineEdit's maxLength, and MemoBinder::keepToLimit cuts the text and puts the cursor back. Neither says anything, so a paste that loses its tail looks like a bug. I want one shared place in FieldBinder that builds the message "<caption> 最多 N 个字符" from caption() and the length. It shows the message as a tooltip under the widget, but only when the widget is visible. Each binder calls it where it already detects the overflow. The memo calls it after trimming. The line edit hooks inputRejected and reports only when maxLength is below 32767, Qt's default meaning no limit, and the text has actually reached maxLength. That way a rejection caused by a validator is not reported as a length problem.

Tooltips fade and are hard to check in a test. So I also keep the last message in a static, readable through lastLimitNotice(). A test should paste too-long text into a bound line edit and a bound memo. It should then check that the stored text stays within the limit and that the notice names the field and the length.